Our durable-write helper can only replace a file by writing a sibling and renaming it over the target, which also costs a directory fsync. For a small record that already exists and that its reader checks whole, that is more than we need. We want a way to rewrite such a file in place: truncated, written and flushed to disk. A crash mid-write should then read as no record. The existing step-by-step failure reporting and test hooks should still apply.

TempFileWriter::write handles a new file in two phases plus a directory fsync. For a small record whose reader validates the entire content, a torn write already reads as "no record". So I can open the existing path with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, write, fsync and close. I leave out O_CREAT on purpose. The file must already exist durably, so a missing file fails the open with ENOENT, and no directory fsync is needed. I'll document that contract in the header, because a caller who expects creation would be surprised.

The method reuses the Step values and the mayRun hook before Open, Write, Sync and Close, so tests can inject a failure at each step. A small lambda closes the fd on every failure after the open. The final close reports its own errno without a second close. The write loop retries on EINTR, treats a zero return as a Write failure with error 0, and records the bytes written so far in the Outcome. Tests should cover success (written equals content size), a missing path (Open/ENOENT), a symlink refused by O_NOFOLLOW, an injected failure at each step carrying the right step, and a shorter rewrite leaving no trailing bytes.